Each SVG page of a pen chart opens without a document title, so a browser tab, file viewer or screen reader has nothing to call it except the file path. Every page should carry the chart's name, the same name the chart header shows for the plot-style table. Any characters in that name that are special in XML must still leave a well-formed document.

Today CSvgCanvas takes only the output string. BeginPage writes the XML declaration, the opening svg element with its size, viewBox and font family, and then the white background rect. It puts no title element in. WriteSvgPage builds the canvas from the layout but passes it nothing about the chart's identity. The layout already keeps the file name it shows in the header, so I will add a FileName accessor to CChartLayout and hand that name to the canvas constructor. The constructor then has two parameters, and I will drop explicit from it. BeginPage will write a title element as the first child of svg, before the background rect. The text goes through PutEscaped, because a table's name can hold ampersands or angle brackets. I am not building the title from the output path: that can be a temporary or user-chosen name, while the header name is what the reader sees on the page.

The canvas keeps the title as a string_view. That is fine because the layout outlives the canvas inside WriteSvgPage, and FileName returns a reference to the stored string. An empty name should still give an empty title element rather than none. A test should check that every page's SVG has the title right after the svg start tag, that escaping is applied (for example a name with "&" or "<"), and that the document stays well-formed.